The window tests repeat the same pieces of setup many times over. Several tests gather the status-line messages by hand, several click a device-tree row in its name and then run the window's timer, and every walk copies the same dialog answering into a "walk" folder. The three walk test classes each repeat the same server start, offline store and cleanup, and only one of them removes the user folder when it finishes. The setup should live in one place so the tests stay consistent, every walk class leaves the same state behind, and the next test is shorter to write.

Three tests in the act tests each declare a local QStringList and connect the window's status bar messageChanged to it, using the test object as context. Two of those tests, along with WalkBench's dialog click and ShowSubject, build the same point (header section 0's viewport position plus 40, the row's visual rect centre y), click the tree viewport there and call window.Timer(). The three walk loops each make output + "/walk" and install an AnswerAlways that calls GoThrough with the template for ".vxl". These copies have already begun to drift. ActWalkTest and SubjectWalkTest only clear and restore the settings store in cleanupTestCase, while LevelWalkTest also calls RemoveUserFolder.

I plan to put the status-line capture into ActBench itself. ShowBesideTakMu connects messageChanged into a `shown` member, and the tests bind a reference to bench.shown in place of their local list. The catch is timing: capture now starts when the bench shows the window, not after the test's own RefreshUi. Any messages shown in between end up in the list too. I still need to check that the assertions on `shown` look for particular texts and not an exact sequence from the start. Lifetime is the second thing to check. The lambda captures the bench's `this` and has no context object, so if `window` is destroyed after `shown` (for example because it lives in the base class) and the status bar emits during teardown, the lambda would write into a list that is already gone. I should confirm the member order, or give the connection a context that dies first.

ClickRow(row) wraps the click in the name column followed by window.Timer(), which is how a user's click gets served. In the WalkBench case where a row is clicked and the other row is then selected, the old code skipped the timer between the click and setSelected and ran it once at the end. With ClickRow it runs twice. That should be harmless, since the timer is what the click would have met anyway, but the following comparisons of SelectedIndexes size 2 and CurrentIndex equal to shownRow still need to pass. In ShowSubject I turn the early return into a positive condition: click only when the row was found and is not already current. The meaning stays the same.

GoThroughEveryDialog goes on WalkBench, because it holds both bench->home and templatePath. It creates home/"walk" and installs the answerer. The lambda captures the saved folder and template path by value, not by reference to locals as before, so it no longer depends on the calling frame outliving the answerer. Two of the callers keep `output` because they still use it for the meddler or later checks. SubjectWalkTest no longer needs it.

For the classes, a WalkTestBase QObject holds the TestHttpServer as a protected member, and its private slots start the server, store offline settings in init, and in cleanupTestCase remove the user folder, clear the store and store offline settings again. Each walk class derives from it and keeps only its own data and test slots. I believe QtTest runs initTestCase, init and cleanupTestCase found through the meta-object even when the base class declares them, but I need to check that each derived class with Q_OBJECT still has them invoked. Removing the user folder after ActWalkTest and SubjectWalkTest changes behaviour on purpose. A walk that left a user folder should not reach the next class.

To test this, I rerun the existing suites unchanged in what they assert: the certificate-record and programming tests that read `shown`, the cal-date update with `another`, and the three walks. A walk class that runs after ActWalkTest or SubjectWalkTest should now start with no user folder.